Animated GIFs used as slide videos currently go through the general video-file decoder. They should play with their own frame delays, using 50 ms where a GIF says 0, and loop the way the file says: forever, or a given number of times and then hold the last picture. Presenters expect a GIF to animate exactly as it does elsewhere.

In TKivVideo::LoadPicture the picture's bytes are copied into a TMemoryStream, and every clip, GIF or not, is opened with TWinVideoSource::Open. IsGifName(name) is only passed on to TKivVideoExtractor. Whether the video library honours a GIF's per-frame delays and loop count still needs a look. Either way, relying on it leaves us no control over that timing. The frame source interface already lets other sources plug in. So for a name that IsGifName recognises I open the GIF-specific source on the stream, and every other name still goes to TWinVideoSource. Both results are held as a std::unique_ptr<TFrameSource>, and the extractor is built only when a source was obtained. The error string and the existing catch stay as they are.

The new source composes all frames when it opens. It sets the fps to 1000 divided by the smallest delay, and reports RGBA rather than YUV. A GIF that loops forever has a frameCount of about one full pass. A GIF with a fixed loop count gets a very large frameCount and keeps its last picture. A test should build a small three-colour GIF with loop counts 0 and 2. It should check the fps, the frameCount, that yuv is false, and the colour shown at chosen times through the extractor, including after the loops run out.